When a stream is read in a loop on one channel (video, say) and a command's reply is read once on another channel, the looping reader can lose the socket. After the reply it waits while its frames come in some other way, and the socket may be left with nobody reading it until something takes it back. I want the socket to always go on to the right reader at once. The looping reader should read its frames directly again after each reply. A reader that gives up without its data should let the reader thread serve the other channels immediately. Tests should pin this down.

Today a waiting reader that may lead takes the socket only when nobody owns it, which is the single flag socketOwned_. It calls pump, and pump reports through a bool when a frame went to another reader that can read the socket itself. In that case the owner calls releaseSocket and sets canLead to false for the rest of its wait. That rule fits one hand-off, but it fails for the common pattern. The video reader loops on channel 1 and a one-shot read waits on channel 0. When the reply arrives, the video reader gives the socket away and can never lead again in that wait. The channel-0 reader then reads only until its reply is here and releases the socket. After that the video reader's frames come through the reader thread, or they wait for whatever takes the socket back. Nothing hands the socket back to the reader that had it.

I am replacing the flag with an owner state. The states are nobody, the reader thread, a reader reading now, and a reader between two of its reads, tied to the owner's queue. A looping reader keeps the socket between reads, so its next read simply resumes. A one-shot reader that finds the owner between reads may read the socket until its data is here. It remembers the steady owner as lender_ and gives the socket back to it when it leaves. pump now reports the queue the socket should go to instead of a bool, so the owner can hand to exactly that reader. A reader that has handed the socket on gets a handedOn mark and may take the socket again only when the socket is kept for it. This keeps the old guarantee against two readers fighting over it.

I am not just shortening a take-back timer. Waiting for a timer is exactly the gap I want gone, so every way out of a read has to hand the socket on explicitly. That is what leaveSocket and freeSocket are for. The take-back stays only as a guard for a reader that keeps the socket between reads and then stops reading. To prove nothing depends on it, I am adding setTakeBackForTests, where a value below zero means never.

Edge cases. A broken connection while owning sets the owner to nobody and marks the session closed. A reader that times out without its data must free the socket so the reader thread takes it at once. Otherwise a reader of a third channel would starve behind a socket no one reads. The lender is remembered only when the owner is steady, so a passing one-shot reader is never treated as the loop's reader. Queues also need their channel recorded in claim so the ownership can report a channel.

The tests need to observe all this. I am adding socketOwner, which returns the owner kind and channel, and waitingReaders, which counts stream readers of a channel waiting with none of their data present. A small Feeder sends each message only once a reader of its channel waits. That makes every message reach a waiting reader, which is the case where the socket changes hands.

The first test runs a video loop and does five rounds. In each round it reads one reply on channel 0 and then three frames. After each reply the socket must still be owned by the channel-1 reader, either reading or between reads, and framesReadByReaders must grow by at least 15. The second test covers the remaining paths one at a time. After four frames the owner is between reads on channel 1, and a one-shot read on channel 0 returns the socket there. The next frame is counted as read by a reader. A 20 ms readRecord that times out leaves the reader thread as owner, and a reader on channel 3 still gets its bytes.